The same "do these two paths name one file" check is copied word for word into the CLI linker and the default prompt installer. Both copies have to stay identical, since each one guards against deleting or overwriting a file with itself. Keep a single shared version that both places use.

Right now this file has a local helper, sameFile. It stats both paths and reports true only when both stats succeed and the device and inode numbers match. CLILinker::link uses it to spot a target that reaches the source by another spelling, for example a linked folder like /bin -> /usr/bin or a hard link, and in that case it reports wasAlreadyLinked instead of removing the tool. DefaultPromptInstaller carries an identical private copy that it uses to skip replacing a file with itself. Two copies can drift apart, and a fix made to one would quietly miss the other.

I'm moving the helper into the velto::files namespace next to lookAtFolder, declaring it in the files header, and calling files::sameFile from both places. The existing comment in the linker already describes what the check covers, so I leave it as it is. I'm keeping the behaviour exact, including returning false when either path can't be stat'ed. That means a missing target never counts as the same file. Anything else that might carry a further private copy still needs a look. A test should pin down that a hard link, and a path reached through a symlinked folder, both count as the same file, that two distinct files don't, and that a missing path gives false.